The CSV import dialog does the import itself, while it is still modal. The user gets no progress in the main window, and cancelling is tied to the dialog. The dialog should only let the user pick, check and accept a file and its settings. The main window should then run the import with its own progress panel and a cancel button that rolls everything back.

The preview also has problems. A field with a line break spills over several lines. Row headers do not show the file line numbers that the check report names. Controls lack Czech accessible names and distinct mnemonics.

Today a click on bImport in the dialog runs the whole import before the dialog closes. The tests rely on that. The Czech Excel test and the skip test click bImport and then read the catalogue straight away. The cancel test schedules a QTimer::singleShot click on btnCancel during the first progress step and expects the report to read "Přerušeno; v katalogu se nic nezměnilo.". This keeps a long database job inside a modal dialog, and it is why the test needs QTimer.

I want the dialog to answer only a file name and import settings. Accepting with "Importovat" then means "do it". The caller opens the file and runs the import, so the main window can show its progress panel and its brCancel button. The dialog tests have to do what a caller does. I'll add an Import() helper to the fixture. It clicks bImport and asserts the result is Accepted, so that a refused accept stops the helper rather than importing anyway. It then opens dialog->FileName() and passes dialog->Settings() to RunImport. Opening a file and raising a readable error probably becomes a shared routine that the caller uses, since the dialog no longer needs its own OpenRead. I still need to check where that routine lives. The skip test's separate isEnabled assertion folds into the Accepted assertion. The test needs QFile and no longer needs QTimer.

The cancel case moves out of the dialog tests and into the main window's tests. There, a repeating timer watches for panelProgress to become visible before it clicks brCancel. A queued Yes answers the confirmation. The test then expects the catalogue, the group count and the listed items to be unchanged. Keeping a copy of that test here would test nothing, because the dialog no longer runs anything long.

The preview has two problems. A quoted field holding "\r\n" shows as a multi-line cell, which breaks the table's rows. The cell should hold the text on one line, with each line break shown as ↵. That is why the expected cell in the Czech test changes to "ocelové;↵násada". Turning off word wrap, together with a fixed column width and a tooltip for the full text, keeps long fields readable. The second problem is that the report names file lines, but the preview counts rows. In a file where the second record's quoted field spans two lines, the third row starts on file line 4. The report ends with "řádek 4: položka nemá označení", so that row's vertical header must read "4" and its second cell "bez označení". Numbering rows by record would be wrong whenever a record spans lines, so the header has to carry the physical line where the record starts.

Accessibility should be checked across the whole dialog, not one control at a time. The test support probably gains a widget walker with UnnamedControls, MnemonicTexts, MnemonicFaults, ShownTexts and EnglishWords. The new test asserts that each one gives an empty list once a small file is loaded, because the preview's target combos only exist after a file is loaded. Each field label gets a mnemonic and a buddy, so the mnemonic moves focus to the control. The preview, the report and the file button get Czech accessible names.

The tests should pin down four things: acceptance before import, the ↵ rendering, the file-line row header on a multi-line record, and clean results from the walker checks. The existing expectations about groups, places and skipped rows stay as they are, now reached through the caller-side import.